In getCommandLineFlags, the local holding the looked-up flag is called "spec", which reads like the whole flag specification rather than the one flag the user typed. Please rename it so the code reads clearly, with parsing behaviour and error messages unchanged.

Today the parser calls FindFlag(name), stores the result in a local called spec, and fails with exit code 2 and "flag provided but not defined: -" plus the name when the result is null. Otherwise it branches on isBool, parsing any value with ParseBool. The name spec is generic. Next to a type called FlagSpec, and probably other spec-like names elsewhere in the function or file, it hides the fact that this is the entry the program declared for the user's flag. I want a name that says "the flag as the program declared it", to set it apart from what the user supplied.

This is a rename only. The null check, the isBool branch, the ParseBool call and both failure messages stay as they are. Every use of the old name inside this scope has to move to the new one. I should still check the rest of the function for later uses past the boolean branch, and make sure the new name does not shadow anything. Existing tests of undefined-flag and bad-boolean errors should pass with no edits, which confirms nothing changed.